The codec-facts test has grown untidy. It checks piecewise decoding and the UTF-16/UTF-32 unit decoders itself, although the equivalence test already decodes its chunkings one byte at a time, so the same behaviour is covered twice. Its data functions each repeat the same loop that picks codecs by how their model reads files. The "segments keep their ASCII" case borrows another test's rows and then skips every transparent codec, which fills the output with skip lines. I want each fact stated once, with rows that only name codecs the case applies to.

Each data function in this test fills its rows the same way. It adds a "name" column, walks `distinctCodecs()`, and keeps a codec when `codecModel(codec).special` matches. `asciiTransparentCodecsMakeAsciiOnlyFromAsciiBytes_data` wants Transparent. `lineFeedsResetSegmentCodecs_data` wants Transparent or Segments. `segmentsWithoutLongStructuresKeepTheirAscii_data` simply calls the line-feed data function, so it gets both kinds. The test body then calls `QSKIP("not a segment codec")` for everything that is not Segments. The row set and the skip are two halves of one filter kept in different places. Every transparent codec shows up as a skipped row, which is noise and could hide a real skip later.

I will add a private static helper, `codecsWith`, that takes an initializer list of `CodecModel::Special` kinds. It adds the "name" column and creates one row per distinct codec whose model special is in the list. All three data functions become one call each. The segments case then asks for Segments alone, and its QSKIP goes away. I prefer this to keeping the QSKIP as a guard, because the row list is then the only statement of which codecs the fact covers. The body's seeded random generator and its `checked > 1000` check stay as they are. The helper uses `std::find` over the list, so I must make sure `<algorithm>` is reachable from this file's includes. It probably already is through Qt, but I'll check rather than rely on it.

The bigger cut is the two piecewise tests. `piecewiseDecodingEqualsWholeDecoding` feeds random chunks of 1 to 9 bytes through `CodecPieceDecoder` for codecs with `units == None`. It also has a workaround that appends a line feed, because ICU can hold back units for SCSU and BOCU-1 when Qt gives too little room. `unitDecodersMatchQt` feeds `UnitPieceDecoder` one byte at a time for the UTF-16 and UTF-32 variants, with and without a mark, and skips inputs that start with a mark the codec would take itself. The equivalence test's chunkings decode one byte at a time. One-byte pieces are the hardest split a piece decoder can face, so comparing that search's results against the reference covers the same ground through the path the search really uses. Keeping both tests means two places to update whenever the piece decoders' interfaces or edge handling change.

Dropping these tests removes this file's only use of `content/piecedecoder.h`, so that include goes too. The private slot declarations have to go with the definitions. The header comment currently lists piecewise decoding among the facts checked here. I'll rewrite it to name what stays: byte tables, ASCII transparency, line-feed synchronisation, case folding and the BOCU-1 gates. I'll add a note saying piecewise decoding is proven by the equivalence test, so a reader doesn't think it has lost coverage.

There are edge cases to look at before I trust that handover. The removed test's ICU room workaround and the unit decoder's mark handling are subtle. I still need to confirm that the equivalence test includes SCSU, BOCU-1 and the unit codecs among its encodings. It also needs inputs that end without a line feed, and inputs that begin with byte-order-mark bytes. If any of these is missing there, it should be added there, not restored here.

For this file, the test run should show the same rows as before for the transparent case and the line-feed case. The segments case should now list only Segments codecs, and the output should contain no skips. The case folding and BOCU-1 tests are untouched and should still pass.